Three problems hit students taking a test in the main window. When a test loads with warnings, a message box pops up before the student starts. Those warnings are for the teacher, and a box that takes the student's keys only gets in the way. Answering by keyboard costs an extra Enter: after choosing an option with a number or letter key, the student has to press Enter once to reach DONE and again to mark. The fixed-size window can also be larger than the screen. The goal is one key and one Enter per question, no warnings shown to students, and a window that fits the screen.

Today loadPendingTest always builds the pickedTestMessage text. On success it shows a "Take Test" box whenever that text is non-empty. On failure it shows the same box. I'll keep only the failure branch: call pickedTestMessage with outcome.error there and leave a loaded test alone. The chooser test's "loads with warnings" row then expects no message at all. The checker's findings still reach teachers through their own places, presumably the --check route, so nothing is lost for them.

In handleKey, when the student is choosing and m_answers->chooseByKey accepts the key, I return true and focus stays where it was, which is why a second Enter is needed. I'll move focus to m_selectDone right after a successful choice. Then the next Return or keypad Enter activates DONE directly. Doing this here, rather than making Enter on an option also mark, keeps the two steps separate: the student can still change their mind before marking, and DONE stays the one place that marks. Keypad Enter comes with KeypadModifier, which the modifier check doesn't reject, so it reaches the same path. The keyboard-only walkthrough test must drop its extra Return. A new test should count exactly eight keys and eight Enters over eight questions, using both numbers with Return and letters with keypad Enter, and check AnswersCorrect after each one.

In showCentred I'll call fitWindowToScreen after setFixedSize and before centreOnScreen, so the window is centred at its fitted size. The class results window gets the same call.